The training-card search dialog still carries its own copy of the search machinery. It has its own filtering routine, its own logic for handing the chosen record back to the training screen, and its own storage-error handling. The other archive searches are moving to one shared setup: members, receipts and others. That leaves this dialog as a separate code path that can drift from the rest. The training card search should behave like the other archive searches and declare only what is particular to it. Its filters, titles, mode, line layout and the training-list print document should stay exactly as users see them today.

Today the TfrmTrovaAllenamenti dialog derives from SearchDialog. It builds its filter rows from a local table through tableColumn and sets its object name by hand. It overrides search() to run filteredLines with the TrainingLine helper functions. It also overrides handOver(), which ignores anything unless modeKey() is "allenamenti", the screen pointer is set and the line is non-empty. Otherwise it finds the last record whose line matches, decodes it with TrainingCodec, and passes it to showRecord. A StorageError in that path makes the dialog just close. The member search repeats this same pattern. The member search is moving to a generic ArchiveSearch driven by an ArchiveSearchSetup, and the receipt search already uses a setup. So the training search is the odd one out.

TrainingLine is becoming a constexpr LinePart table, kTrainingLine, rather than a namespace of functions. That means this dialog has to move anyway: its calls to TrainingLine::of, appendTo and maxLength no longer exist. I'll rename the filter table to kFilters, since it is handed straight to ArchiveSearch. I'll also declare a kSetup that holds the object name, the title, the double-click hint, the print title, the mode key "allenamenti" and kTrainingLine. The constructor then passes the screen, kSetup, kFilters, R::path(), and a lambda that calls showRecord on a decoded card and its position, guarded by a null check on the screen. I'm assuming ArchiveSearch handles the mode check, the empty-line check, the decoding and the StorageError in the same way as the old handOver; I still need to confirm that in its implementation.

I'm not leaving printing to the shared default. The member search's setup carries a print-failure warning for the generic list printer, but training lists go through printTrainingList, which has its own warning. So I'll keep overriding the print action on results() and take the title from kSetup.printTitle through QString::fromUtf8, so the text exists in one place. The setup gets no failure-message entry. countText stays as it is. The includes for ArchiveSearch, LastRecordWithLine, ResultListPanel, TableColumn, StorageError and TSchedaAllenamento can go. TrainingLine.h now pulls in the record header, and the dialog's own header probably brings in ArchiveSearch; I'll check that.

For tests, the training-list tests should build lines through RecordLine(kTrainingLine). They should pin the fixed column layout: 40 characters for the name, 26 for the kind, the dates, then the name and mobile number. They should also check that appendTo gives the same line as of. A dialog-level check is worth having too: a double-click in the "allenamenti" mode should reach showRecord with the last matching record and its position, and in another mode nothing should be handed over.